The main menu and the credits screen carry no game logo, so the game's identity appears nowhere on them. The logo should run across the top of the board on both screens, above the menu's bars and above the credits panel, at every block size.

This file holds the shared drawing helpers, such as DrawButton and DrawTextBox, that the screens call. Nothing here draws the logo today. The image now exists as LogoPicture in the assets header, a 960×256 picture, so what I need is a way to draw it and a way for callers to learn how tall it is. The credits panel has to start below it. The main menu's bars probably start at the fourth row, and the logo has to end above them.

I'll give the logo the full board width, BOARD_COLUMNS * BlockSize. Its height follows from the picture's aspect ratio, so LogoHeight is a separate function and the screen code can place the panel with it. The drawing function sets alpha blending, a white colour and full alpha so that state left over from earlier draws doesn't tint the logo. It returns early when LogoPicture is null, for example after ForgetAssets. A test should check that exactly one logo is drawn, at the screen offset and at full board width, and that the menu's bars and the credits panel start below it.